A costly HTML text is laid out in the background after it is asked for, but meanwhile the app already reports itself idle. Screenshots and "screen settled" checks can therefore capture a label before its text has its form. The app should count as busy until every text that was asked for is laid out.

The text layout scheduler keeps a `jobs_` table keyed by preparation, width and alignment, plus a cost-ordered `queue_`. A costly text is built on a worker while the caller continues. Nothing ties these pending jobs to the application's idle state, so `Application::isIdle()` probably turns true while layouts are still queued or running. My plan is for the scheduler to hold one busy token from `Application::beginBusy()` in a `shared_ptr`. It takes the token when the first new job is inserted and drops it when `jobs_` becomes empty after jobs finish and are dispatched. One shared token avoids a token per job, and resetting it on empty keeps the state from sticking. A job whose key is already present should not take a second token. I still need to check that every path that removes a job reaches the empty check.

The test first waits until the app is idle. It then asks for a costly article at natural width (-1) and at 375, and checks that the app is not idle. Once the app is idle again, both widths must show their form with at least 100 lists. That pins down that idle comes only after both jobs finish, not after the first.